The print-select dialog keeps its own private selection-list types: a list adapter over the dialog's Qt list widget, plus a matching in-memory list and interface in the print-select model. They repeat the generic report-list machinery the Korvex core and GUI layers already provide. I want the dialog and its model to use the shared report-list types, so there is one implementation of filling, tagging and selecting report entries. That means less duplicated code and the same behaviour as the other report dialogs.

Right now CPlixPrintSelectModel declares IPlixSelectionList, which extends IKorvexReportList with GetSel and SetSel. It also has CPlixSelectionList, a vector of title, id and selected flag, which it uses as its default list (m_own) when no view list is set. The dialog defines a nested CList that wraps a QListWidget and stores each id under Qt::UserRole. Its GetItemData returns -1 for a missing item or unset data. All of this is a local copy of what the Korvex report-list layer is meant to offer. The only reason it exists is the selection calls.

My plan is to move the model to IKorvexReportList and CKorvexReportList. The dialog then builds the Qt-backed list from the Korvex gui header, CKorvexQtReportList, and holds it as a std::unique_ptr to the interface. I still need to confirm that IKorvexReportList itself carries GetSel and SetSel. The model probably calls them when it reads and restores the checked reports, so if they are missing it will not compile. I also need to check that the Korvex Qt list handles indexes the same way CList does. That means AddString returning the new row, SetItemData failing with -1 on a bad index, and out-of-range reads giving -1 or false.

Anything else that names CPlixSelectionList or IPlixSelectionList has to move too. That is most likely tests that reach into the in-memory list's items vector. They will need whatever CKorvexReportList exposes instead. A test should pin down that OnInitDialog fills the default in-memory list with titles and ids. It should also check that the selection set through the list is what the model reads back when it decides whether at least one report is chosen, which is the kNoReport case.